The per-sample modulation routing only skips work when every depth is 0 and stays 0 for the block. If any one depth is live, all route/destination depths are still stepped and summed each sample. Unused depths should cost nothing per sample, and the output must not change.

Right now begin computes a single `routed` flag: it is true if any depth in `depths` has a nonzero current or target value. When it is true, tick walks every route and every destination slot, calling getNextValue on each smoother and adding values[r] times the depth times motionScale. Typically only one destination per route has a target, so most of those smoothers sit at 0 and add exactly 0. That is wasted work on every sample. A depth at 0 whose target is 0 contributes exactly 0 and does not move during the block, so skipping it cannot change the result.

I'll have begin build a compact list of the live (route, slot) pairs, in the same route-then-slot order as the full loop, so the summation order is preserved. tick then loops over only those pairs. The list has to be valid before the first begin, so prepare fills it with every pair. That keeps tick's behaviour the same as before for any call made before begin. The fixed array is sized numRoutes times numDestinations, so it cannot overflow. The `routed` flag goes away. A test should check that out and the `now` values match the full loop bit for bit, including while a depth is ramping down to 0 and on the block after it reaches 0.